Today the thread guard works per test program. A program marked SINGLE_THREADED aborts as soon as it starts a second thread, but the mark can only cover a whole program. A program whose tests are mostly single-threaded, with a few that legitimately use threads, has to drop the mark. All its tests then lose the guard.

The goal is to mark and check individual tests instead. The guard should be linked into every test program outside the ThreadSanitizer build. It should fail only a test marked SINGLE_THREADED that starts its own thread. Tests without the mark must be free to start threads, and the ThreadSanitizer pass still needs to run the tests that truly spawn threads.

Right now the pthread_create override counts calls in g_started. On any call after the first, it prints the SINGLE_THREADED failure and aborts. It does this unconditionally, because it is only linked into programs marked that way. The first call is allowed because Qt Test's watchdog takes it.

To make this per test, the override needs to know whether the current test is marked. The test main in base/tests/testmain.cpp already decides which tests run with the mark, so it should own an atomic flag, Ko::TestMain::g_oneThreadOnly. The override declares that flag extern and checks it before counting.

I put the flag first in the condition, so g_started only advances while a marked test is running. That has a consequence I need to check. If Qt Test's watchdog starts while no marked test is running, it is not counted, and a later marked test would have its own first thread excused as if it were the watchdog. The ordering of the watchdog's creation relative to the flag being raised in testmain.cpp still needs a look.

The failure message changes from "test program" to "test", and the header comment now describes the per-test scope. The build also has to change: it must link this file into all test programs outside the ThreadSanitizer build, and link testmain.cpp, which defines the flag, into each of them.

A test should cover three cases. A marked test that spawns a thread aborts. An unmarked test in the same program can spawn threads freely. The watchdog alone never trips the guard.